When a merge run succeeds, it shows only "The File Transfer has been successfull !". The user cannot see what was merged. The success message should also report how many clients, trusts and companies went into the master databases, and how many rows were left out. That lets the user check the run without opening the masters.

Today report() shows the fixed kMergeCompletedText whenever outcome.merged() holds and no step saved with an error. Each StepOutcome already carries its step's client count and its leftOut rows, so the information exists and is simply never shown. I mean to declare a function next to NotMergedText in this header that builds the text from a RunOutcome. The first line stays the same so existing wording and title keep working. A second line, after "\r\n", counts the personal, trust and company steps. It uses singular forms for one ("1 client", "1 trust") and plural forms otherwise, including "0 companies". The leftOut rows are summed across the three steps: with none, it says "no row was left out"; otherwise it gives the count and points to the next message, which still names them. I also update the comment on RunMerge.

Tests that compare the whole message text break. In the merge-run tests I keep a texts() helper that reduces the success message to its first line, and I add fullTexts() for an exact match. The full text should be pinned down for a plural run (3 clients, 2 trusts, 3 companies) and for a stand-alone run that merges 1 client, 1 trust and 0 companies. The import side gets a similar completion line with its own type, and the backup and restore tests compare their completion messages with opensWith as well.